The game menu has a "Save Map As..." entry, but it is not tied to anything that knows whether the current map can be saved. Players should be able to save a randomly generated map so they can replay it. The entry should be available only when the map in play was generated, and greyed out otherwise.

Today frmMain owns the about, events and money dialogs and switches menu items on or off in ApplyCommands from the flags in the commands struct (SaveEnabled, ScoresEnabled, TerrainInfoEnabled and so on). Nothing on the main form owns the map-related commands: map choice, saving a generated map, the legend and the terrain window. mnuGSaveMap also never has its enabled state set from the current map. I am gathering those commands into a MapCommands object that frmMain creates alongside the other helpers, passing it the mod, the flow and the form, and exposing it through Maps(). That keeps the map logic out of frmMain.

For enabling, I could add another flag to the commands struct, but the rule depends only on the map name. So I check IsGeneratedMapName(mod_.Flow.MapName) directly, using the function from SaveMapAs.h. The edge case is switching between a catalogue map and a generated one; ApplyCommands has to be called again after a map change, and I still need to check that it is. A test should confirm the item is enabled for a generated map name and disabled for a catalogue map.